The SMS list currently keeps its rows as widget items, so reading row data, picking rows and sorting are bound to a tree-widget API. The list should instead be backed by a model, so that after a sort every command acts on the record its row shows and a status change re-sorts by its new text. The UI tests that drive the list must keep working against that model.

Today TFrmSmsList builds a QTreeWidget. fill() copies records into rows_, wraps each one in a Row item that remembers its index, and sorts the items itself through keys_ and sortItems. The form now moves to a QTreeView with a TSmsListModel exposed as Model. That breaks this test, which still counts rows with topLevelItemCount() and selects by calling setSelected on topLevelItem(0). With a view there are no items. I count rows with Model->rowCount() and select through the view's selectionModel(), using index(0, 0) with Select | Rows so that the whole row is selected, as a click would do. That needs the QItemSelectionModel include and the model header.

I keep the selection at the selection-model level rather than calling setCurrentIndex. btnEditSmsClick probably reads the selected rows, so this matches how the shared fixture's SelectRow helper does it. The test should still show that exactly one new SMS appears in the inbox and that opening it brings up the reader.